The report-definition tests build their SQL inserts and expected spreadsheet cells by chaining several single-value `arg()` calls. Each call rescans text that earlier calls already filled in. A product name, or any other substituted value, that contains a percent marker could then be substituted again and quietly corrupt the fixture or the expected result. The strings should be built in one substitution step, and the text they produce must stay exactly the same.

Today the fixture's `R_CENY` insert fills four placeholders by chaining `.arg()` four times: the id, the quote-escaped name, the id padded to two digits with '0', and the price `(i + 1) * 10.5`. The expected-cell list in `SpreadsheetTemplateFillsItsNamedRangesRowByRecord` chains three. The current names hold no '%', so nothing breaks now. The pattern is fragile, though: the names are chosen to be hostile (apostrophes, Slovak letters, a degree sign), and a later name with something like "%3" in it would be rewritten by the next call. Other places in the project are moving to the same one-pass form for the same reason.

I am switching to the multi-argument `arg(QString, QString, ...)` overload, which replaces every marker in one pass. That overload only takes strings, so each number goes through `QString::number`. The zero-padded field-width form becomes `QString::number(n).rightJustified(2, QLatin1Char('0'))`. That still gives "01" to "09" and leaves two-digit ids unchanged, because ids go up to 25 here and none is longer than two digits. The prices are short decimals, so I expect `QString::number` to format them the same way as `arg(double)`. A test run should confirm this, because a different rendering would break the stored values. The existing test is the check: it must still pass with the same sorted expected list.